Two forms each carry their own private copy of the code that makes a right-aligned caption and grows it leftwards when the font needs more room than designed. Placing captions that way should live in one shared place so the forms cannot drift apart.

This file has a private makeLabel in its anonymous namespace. It creates a right-aligned QLabel and, when the label's sizeHint exceeds the designed box, widens it leftwards so it still ends where its field begins. It grows the height around the designed line too. The login form has the same behaviour split into placeGrown and its own makeLabel. The two copies are already slightly different in form, so keeping both invites divergence. I am moving the shared placement into widgets/Placement.h, which both forms include. The login form also drops its <algorithm> include, since std::max no longer appears there.

I prefer a shared header to copying placeGrown into this file. Other widgets here, probably makeEdit, may also want grow-to-fit placement later. The behaviour must not change. When the text fits, a caption keeps its exact designed geometry. When it is wider, the right edge stays fixed. When it is taller, it stays vertically centred. I should check that this file still compiles without std::max if no other use of it remains. A test should pin down how a caption's rectangle looks under a large font.